Two test files each carry their own identical copy of the helper that polls a file until some text appears in another program's output. The copies can drift apart. The wanted outcome is one shared, bounded version that both test files use.

Right now the JTAG session tests and another test file each define `wait_for_text` in their own file. Both copies re-read the file with `read_file`, stop once `has` finds the text, sleep 20 ms between tries and give up after a default of 60 seconds, then return whatever was last read. The duplication is the whole problem. Any later fix to the timeout or the polling would have to be made twice.

I'll move it into the shared test support header, next to `read_file`, as an inline function in `torval::test`, and delete the local copies. That header has no `has`, so the check becomes a direct `find` instead of pulling `has` into shared code. It also needs `<chrono>` and `<thread>`. Callers keep the same signature and default timeout, and the behaviour on timeout (returning the last text read) is unchanged. I still need to confirm both test files already include the header and can reach the `torval::test` namespace unqualified. The existing tests that wait on console output are what exercise it.